The output conflict check treats a link that leads nowhere as a free location, even though the job would replace it or write beside it. It also counts any output folder it cannot open as free, hiding real failures, and it keeps every folder open at once. It should count such links, report unopenable folders with the system's reason and the folder's name, and look at one folder at a time.

Today `keep_existing_outputs` goes through a cache class that opens each parent folder with `Folder::open` and keeps every opened folder in a map until the check ends. A folder that fails to open is stored as empty and its paths count as free, whatever the cause. Each name is then tested with `path_status`, which probably follows a link at that name, so a dangling link looks like nothing. Because of this, `check_output_conflicts` cannot fail at all.

I will drop the cache. I will group the distinct paths by folder, in the order each folder first appears, and open each folder once, closing it before the next. Each name gets a status that describes a link there instead of following it. The opening step has to tell an absent folder, which still means free, apart from any other failure, which becomes an error built from the system message and the folder's name. Both functions then return `Result`, so the command handler must pass the failure on, and the link-swap test must assert success before it reads `count`. Tests should check that a dangling link is counted, that a missing folder counts as free, and that an unreadable folder reports its name.